The FADEC parameter window's "Read Settings" and "Write Settings" only put a request byte for the selected engine's next command frame. They do not line up with the other transfers, so they can clash with a start's parameter read. A transfer also keeps going after the heading switches to another engine, so a write could carry one engine's values to a different engine. These buttons should queue like every other transfer and belong to the engine the heading names.

At present requestTransfer takes a raw Byte (kTransferRead or kTransferWrite) and asks for it in the selected engine's next command frame. The shared handshake knows nothing about it. The heading caption Label64 is set directly in open(), selectionChanged() and showSelected(), so nothing reacts when the engine changes under a pending request. ParameterRead now runs on the one TransferHandshake and returns an Id, so I can make the window hold its own ParameterRead, built from the Context. It will ask for a Read or Write kind and keep the Ids of its transfers that have not ended. One setHeading(le) will handle every caption change and remember engine_. When the engine really changes, it cancels this window's outstanding transfers.

Cancelling goes newest first, over a copy, because each transfer erases itself through forget() as it ends. Cancelling the current one first might start one of ours that waits behind it. Passing 0 clears the heading. A test should check that changing the heading with a write queued drops that write, that keeping the same engine keeps it, and that a read waiting behind a start's read only goes after it.